The application has a playback device but no way to record from a microphone at the application level. It needs an input device that stays available for the whole run, so the recording features have something to capture sound from while the app is running.

CMfcApp currently owns the QApplication reference, Languages, a unique_ptr to audio::PlaybackDevice, and the CMainFrame. The header forward-declares PlaybackDevice in sonarel::audio so it does not have to include the audio headers. Nothing on the application side holds a capture device. Recording code, such as WaveRecorder, takes a device reference, so something long-lived has to own that device. I'll handle input the same way as playback. I'll forward-declare audio::CaptureDevice next to PlaybackDevice and add a capture_ member of type std::unique_ptr.

I'll put capture_ before frame_. Members are destroyed in reverse order, so the frame is destroyed first and any recorder it holds lets go of the device before the device goes away. Because the member is a unique_ptr to an incomplete type, the CMfcApp destructor must be defined out of line in the source, where CaptureDevice is complete. That needs a check.

The source also has to create the device and pass it to the frame. A test should show that the app still starts and quits cleanly when no input device is available.